On Linux under Wine, the import console shows host paths, for example in the report path of a failed patient import. It also builds folder paths by gluing on "\codici" or "\dati" even when the chosen folder is a host path. Users should see the Windows-style paths ("c:\pravel\...") that the practice program shows, and joined paths should never mix separators.

Today the filesystem layer maps a stored Windows path to a host one with ToHostPath, but nothing maps back. The import console prints run.Report().string() as is, and FillServicesList and ActionChooseFilePdxExecute append "\codici" or "\dati" to cxButtonEdit2 whatever form it has. A host folder coming from a dialog therefore ends up as "/home/.../pravel\codici". I'll add the reverse mapping. It reads the prefix's dosdevices entries: letter drives plus "unc", skipping raw devices like "c::" and dangling links. It also skips any drive that resolves to the host root. Otherwise Wine's z: would turn every path into a Windows one, so a path outside the prefix's drives stays a host path. Where drives nest, the deepest one wins. Each drive is matched both with its links resolved and as written through dosdevices, since a dialog may return either form. I'll also add a helper that picks the separator from the folder, so joins never mix the two.

Tests should pin these down: a missing folder keeps its spelling, and a trailing slash on a drive root gives "c:\". Dot segments collapse, a nested f: beats c:, and unc paths need both a server and a share. A link out of the drive is named through the drive. The empty path stays empty. A round trip through ToHostPath should land on the same file. The separator helper should pick '/' only when the folder has '/' and no '\'. The console call sites also change to use these.